The CSV reader breaks every file at LF before it looks at quotes. A quoted cell that contains a line break is therefore cut into pieces, doubled quotes inside a cell are not understood, and a quoted cell that is never closed is quietly dropped. Spreadsheets write all of these routinely. The reader should follow the usual quoting rules: a quoted cell may run over several lines and counts as one row, and "" stands for a quote. When a quoted cell is never closed, loading should fail and name the line on which that cell opens.

Today `splitCsvRows` finds each LF, drops a CR that comes just before it, and hands the line to the `TextRow` constructor. That constructor ends a quoted cell at the first quote followed by a comma, or at a quote that is the line's last byte, and discards an unclosed cell. Because the line split happens first, a quoted cell with an LF inside it can never stay whole. Nothing reports a lost cell either: `"1,\"a,b"` simply becomes the single cell 1.

Row boundaries depend on quote state, so the row parser has to decide where a row ends. I am replacing the constructor with `TextRow::read(std::string_view& file)`. It consumes one row, which may span several lines, advances `file`, and returns false when the file ends inside a quoted cell. A run of quotes closes a cell only if its length is odd and a comma or the content's end follows. That keeps the existing cases working, such as `a"b` and `"a",b"`. A CR before LF and a zero byte still cut a line's content short, and byte 1A still ends the file. `splitCsvRows` then returns a struct holding the rows plus `unclosedLine`. That value is the 1-based line where the unclosed cell opens, found by counting LFs with `countByte` up to where the failed read began, and it is 0 when every cell closes.

`loadCsvBytes` now prints "A quoted cell that starts on line N is never closed." and returns false. If no row came through at all, it does this before trying to match the layout. Otherwise it first matches the layout and keeps the first row, so the layout is still named and then reported. Cursor callers now go through `nextText()`, since an unescaped cell no longer points into the file. The tests should pin down doubled quotes, CRLF inside a cell, a lone `"`, a cell left open after earlier rows, a zero byte inside a multi-line cell, and a multi-line row counted as one record.